Clicking nodes of a contour in the image window (contour measuring mode) should give each node the number the contour frame held for it. That number should appear on the node, on its label in the window, in the window's last measured point, and in the contour file. Today the number is not carried through reliably on every one of these paths. As a result, the file and the display can disagree with the frame, and a contour read back does not keep its node numbers. This should hold for every contour method: "new nodes", "Start point and direction" (pairs) and "Start point" (one node).

The existing test only proves that the frame's receiver for the contour mode turns clicks into nodes. It builds TMeasureClick records by hand, calls the receiver directly and checks the click's Number plus the x of the one node left under method 1. It never goes through the image window's mouse handling. It never looks at PointNumber on the stored nodes, at the window's LastMeasuredPoint, or at what the contour file writes. So a node can end up with a number that differs from the one the frame announced, and nothing notices. The label or the file line then shows something else.

What I want is one number per node that follows it everywhere. The frame's Node.PointNumber is the number offered for the next click. When the click lands, the stored node should take that number. The mouse should report it back as LastMeasuredPoint.PointNumber, and the writer should put it at the head of the node's line. The likely cause is that the receiver, the mouse and the writer each fill the number in on their own. I would rather have a single place that takes a node into the contour together with the running number and advances it. Adding that place is better than patching each reader to recompute the number from the node's index. Index-based numbering breaks for the pair method, where the kept nodes are not numbered in order.

The test should drive real clicks. I give the image an identity-like ImageToPixel transform with SetTransform2D so window positions map straight to image x. Then I put a FakeMouseView and a TImageMouse in MeasureImageContour mode and click four times at x = 10, 20, 30, 40. Before each method I call PrepareFrame and NewClick so every case starts from a fresh contour.

The expected values for each method are explicit. Method 0 keeps all four nodes, numbered 1 to 4, with last-point numbers 1 to 4 and next number 5. Method 1 keeps the last pair, x 30 and 40, with numbers 2 and 1. Its last-point numbers run 1, 1, 2, 1 and its next number is 2. Method 2 keeps only x 40, numbered 1, with every last-point number 1 and next number 1. The pair case is the edge that matters, because the kept nodes are not numbered in click order, so it is where an index-based number would go wrong. SCOPED_TRACE on the method keeps failures readable.

For the file I build a separate TImageRecord with ImageNumber 7 and a contour named "Contour 1". I take two nodes at (194, 484) and (594, 524) through the same node-taking routine, with a running number starting at 1. I write the file into a QTemporaryDir with WriteContourFile and check the return is 0. Then I match the text with a regular expression for a line "1 194.0… 484.0…" followed by "2 594.0… 524.0…". The pattern allows for leading spaces and an optional carriage return. It prints the whole text on failure.

Beyond the test, the receiver in the contour frame and the image mouse's handling of LastMeasuredPoint probably need to use the shared routine. The contour writer needs to emit the node's own PointNumber, and the label drawing should be checked to see that it reads that same field. The test file needs includes for ContourFile, ContourMeasRules, MeasureTestSupport, Transform2D, QFile, QRegularExpression and QTemporaryDir.